The window layer reaches the screen only through a single installed Presenter service. That service owns DC creation, background erasing, window change, destroy and damage notifications, presentation and screenshots all at once. So the X11 backend can only add its window syncing by subclassing the desktop screen and replacing the whole presenter. Nothing else can watch window lifecycle events unless it takes over that object too. I want these concerns split so the X11 backend, and anything else later, can hook into window events and finished presents independently. The desktop screen should keep composing and presenting exactly as it does now.

Right now the desktop screen is a class, DesktopScreen, implementing the Presenter service. StartDesktopScreen installs it unless a DesktopScreen is already present. The window store's NotifyChanged, NotifyDestroyed and NotifyDamaged forward through UseService<Presenter>. So do the paint code's DC creation, release and background erase, the loop's Present, and the run-outputs screenshot. X11Screen derives from DesktopScreen. It overrides WindowChanged and WindowDestroyed to call Sync and Forget after the base, and overrides the protected Presented hook to push pixels and flush. Every consumer depends on one object, and the only extension point is inheritance with a single winner.

The cause is that several unrelated roles sit behind one interface. A component that only wants to hear about window changes has to become the presenter. I plan to break the interface into narrow pieces that each consumer holds directly. The window store keeps a list of observers with optional changed, destroyed, damaged and created callbacks, and calls each one that is set. The paint code holds a DcProvider with make, release and eraseBackground. The loop holds a present hook. Run outputs holds a screenshot writer. In this file, the former member functions become free functions in the anonymous namespace: OnChanged, OnDestroyed, OnDamaged and Present. StartDesktopScreen registers them, along with a DC provider built from SurfaceFor, CreateSurfaceDC, DeleteDC and the class brush or background logic.

I considered keeping the Presenter class and adding a multicast layer inside DesktopScreen. That would still leave every consumer tied to a single service lookup, and X11 would still need to know about the desktop screen class. Plain registries fit better, because each consumer already calls only one to three methods. The X11 backend then registers Sync and Forget as an observer and sets the presented-windows listener. Observers run in registration order, so the desktop screen's damage bookkeeping should be registered before X11's Sync. That holds only if StartDesktopScreen runs before StartX11Presenter, and I need to check the startup order.

The Presented virtual becomes a stored std::function in ScreenState, set through SetPresentedWindowsListener. When no listener is set, as in headless runs, Present must still clear pendingPresent, or it grows for the life of the process. When a listener is set, I move the pending map out first and skip windows that Find no longer knows. That way a listener that triggers more damage doesn't mutate the map being iterated. ComposedScreen now calls the local Present directly instead of going through the service.

The repeated-start guard changes meaning. Before, the Presenter check ran before the started flag. Now everything, including AddWindowObserver, sits behind the flag, which is what prevents duplicate observers being added. Every consumer must also tolerate an unset hook. MakeWindowDc returns an empty HDC without make. EndPaint and ReleaseDC skip release when it's missing. Erase is skipped, the loop's Present does nothing, and the screenshot path reports failure. I also need to find any remaining includes or uses of the presenter header elsewhere.

Tests should check several things. Starting the desktop screen twice must not double the damage bookkeeping. Headless Present must leave nothing pending. A registered presented listener must be called once per damaged top-level with the union of the damaged areas, and not at all for a window destroyed before present. BeginPaint with no provider must yield a null HDC without crashing. ComposedScreen must still reflect painted content. The screenshot option must still write a file after StartDesktopScreen.